Sending a queue of messages is slow because every sent message pays for a full index flush before the next one goes out. Sent messages should be filed into their target mailboxes (Sent Items, or a mailbox named by an outgoing rule) at a much lower disk cost per message. The crash guarantees must stay as they are. After a crash at any moment, or on a failing or full disk, at most the message in flight goes out twice. No message may be lost or end up in two mailboxes, and the next run or program start must show every message where it went.

Today the send window holds the queue mailbox and its targets open through cMailboxFiler, and files each sent message with MoveSentMessage. That costs one index flush per message. The note of moves lets the next run finish a move a crash cut short, through CompleteInterruptedMoves, and ReleaseMailboxes flushes those notes for moved_into_. This holds up, but the per-message flush is the whole cost of filing, and it grows with the queue.

I want to make one cheap durable step per message and batch the expensive one. Each sent message becomes a single synced record in a per-window send journal, from a new unitSendJournal.h. The change is then applied in the held engines without flushing. The indexes are flushed every owner_.SendJournalBatch messages, or once the journal passes kJournalBytes, and again at the end of the run. Targets go first and the queue mailbox last, so a crash leaves at worst a message in both places, which replay resolves. Only after that flush is the journal emptied. An option would be to keep MoveSentMessage and just flush less often, but then nothing durable would record that a message was sent, and it would go out again. The journal record is that proof, and it is what makes deferring the flush possible.

Ordering carries the correctness. The journals a crash or failed run left must be replayed in SendNext before anything goes out, because a message one lists must not be sent again. If replay fails, I stop the queue with StopSending. The same applies if the journal cannot be created. I also keep CompleteInterruptedMoves running first, for notes an older build left. A password-protected mailbox must not have its message copied into a journal file, so FileThroughJournal answers false and the caller falls back to MoveSentMessage.

I track journal_targets_ and journal_sources_ so that CommitJournal knows which engines to flush. If a record is written but filing it then fails, journal_keep_ stops this run from ever emptying the journal, and the next run replays it. EndJournal either commits and removes the journal, or closes it and reports the error. ReleaseMailboxes starts from that error. The destructor calls it too, so an abandoned window still tries to commit. The old inline stop block moves into StopSending so that the new failure points share it. A commit failure mid-run stops the queue as well, with Total() - current_ left. cMailSessions gains RecoverSendJournals so program start can replay too.

The crash test should kill the send at every sync point and every disk change, and again with a disk whose writes fail. After the next run it should find every message in Sent Items exactly once and Unsent empty. Only the message in flight, the last one delivered, may have reached the server twice. It also needs a small batch size, outgoing rules that move or copy odd messages to Archive, a torn last journal record, and a disk that fills during journal writes.